Scaled copies from the working copy to the screen go wrong when the requested source rectangle reaches outside the picture, and especially when its coordinates are very large. The 64-bit source rectangle is packed into Qt's int-based rectangle before it is clipped to the picture, so extreme values can wrap, and the part that does get drawn can land in the wrong place or be dropped. The screen update also covers the whole requested target, not just what was drawn. Copies and repaints should behave correctly for any 64-bit rectangle and refresh only the area that changed.

Today `Surface::copyToSurface` handles two cases. When the target and source have the same size, it already intersects the source with the picture as a `Box`, with 64-bit edges, and then blits. When they differ, it builds a `QRect` straight from `src.left`, `src.top`, `src.width()` and `src.height()` and passes that to `drawScaled`. Only there is the source cut down to the picture, by `srcArea.intersected(image.rect())`, followed by scaling the cut edges back into `dst`. Afterwards it presents `intersect(target, boxOf(screen))`, the full target, whatever was actually drawn.

The cause is the order of operations. Squeezing a 64-bit rectangle into a `QRect` before any clipping means large coordinates or widths are narrowed to int before anything limits them, so the intersection and the edge arithmetic `inside.left() + inside.width() - srcArea.left()` work on values that may already be wrong. The same-size path does not have this problem because it clips in `Box` first. So I want the scaled path to follow the same idea. I clip the source to the picture as a `Box` and compute the matching share of the target in 64-bit and double. Only the clipped rectangle, which lies inside the picture and so fits in an int, is turned into a `QRect`.

That makes the clipping inside `drawScaled` redundant. I could leave it there as a second guard, but then `drawScaled` would quietly take on two jobs and callers could keep passing unclipped areas. Instead I make its contract explicit: `srcArea` must lie inside the image, and `dst` and `srcArea` become const references since it no longer rewrites them. The comment says so. Any other callers of `drawScaled` still need a look to confirm they pass source areas inside the picture. If any do not, they need the same clipping first.

For the edges of the scaled box I use `inside.right` and `inside.bottom` directly rather than left plus width, and I cast the offsets to double before multiplying by `sx` and `sy`. The present call then uses the intersection of that scaled box with the screen, so only the region that really changed is pushed out. The early exit moves to `target.empty() || source.empty()`, which keeps the same meaning as the old width and height checks without relying on `Rect::width()` for huge spans. If the clipped source is empty, both paths return before drawing anything. The same-size path reuses the same `inside` box, so the two paths share one clipping step.

`Surface::repaint` has a similar shape. It tests `area.width() > 0 && area.height() > 0` and then builds a `QRect` from an intersection. I rewrite it to build a `Box` from the area, fall back to the whole frame when that box is empty, and otherwise intersect it with the frame. It then paints only if the result is non-empty. Behaviour for ordinary rectangles should be unchanged.

Tests should cover a scaled copy whose source hangs off each side of the working copy, checking that the visible part lands at the proportionally correct spot and that pixels outside it are untouched. They should also cover a scaled copy with coordinates far beyond int range, which should draw the in-picture part or nothing, never garbage. A same-size copy should still blit as before, and the presented area should match the drawn box. Repaint with an empty area should repaint the whole frame, and repaint with an area entirely off-screen should paint nothing.